Today every SPI clock step on a serial cable changes DTR (MOSI) and RTS (SCK) in two separate system calls. On adapters where each call turns into a control request, that doubles the cost of every bit and leaves a gap between the data and the clock edge it belongs to. I want a way to set both lines in one call. MOSI must be in place no later than the clock edge, and any other modem outputs must not be disturbed.

The serial link drives each line through setLine, one system call per line. It keeps dtr_ and rts_ so that a request that changes nothing costs no call. For the combined call I will override setLines. On non-Windows builds it writes the whole modem-control word with one TIOCMSET ioctl. If the requested state matches dtr_ and rts_ it returns early, and the cached state is updated only when the ioctl succeeds. A failed ioctl goes through recordSystemFailure, like the single-line path. On Windows there is no equivalent shown here, so it falls back to the base ModemLines::setLines.

TIOCMSET writes every output bit, not just the two I drive. So I read the port's status once at open with TIOCMGET and keep everything except kDtr and kRts in otherOutputs_. I write those bits back unchanged each time. If that read fails, opening fails with CannotDriveLines, the same code as when the lines can't be driven.

The simulated target and the test wrappers need matching setLines overrides. They should count one call and apply DTR before the SCK edge. Tests should check that a byte still decodes MSB first when bits come through setLines. They should also check that the call count falls.